The display test fixtures each repeat the same boilerplate. They switch to the memory display backend, record how many surfaces are live, own and delete a DDInterface, check in teardown that no surface leaked, then reset the memory display and restore the default backend. DDImageTest, OwnDisplayTest and DDInterfaceTest each carry their own copy, and the copies have already started to differ in small ways, such as when the baseline is taken. I want one common fixture for all of them, so every display test gets the same backend setup and the same leak check without writing it again.

Right now DDImageTest picks the memory backend in SetUp, records mBaseline from GetLiveSurfaceCount, and then calls Start(32, false). Start deletes any existing mDisplay, calls ResetMemoryDisplay with a config built from the depth and the 555 flag, creates a new 64×48 DDInterface and asserts that Init succeeds. OwnDisplayTest does not keep a member display. It resets the memory display in SetUp, records the baseline, and compares against it in TearDown. DDInterfaceTest has a Make helper that resets with a config, replaces mDisplay and sets the width, height and fullscreen bits. These are three near-identical lifecycles written three times. The ordering already differs: DDImageTest takes the baseline without resetting first, while the other two reset and then take it.

DDInterfaceTest's Make is the most general form of what DDImageTest's Start does by hand, and OwnDisplayTest's SetUp and TearDown are the same thing without an owned display. So I will move the backend selection, reset, baseline, owned mDisplay, teardown delete and leak check, together with Make, into a shared VornTest::MemoryDisplayTest base in a new DisplayTestSupport.h. Each fixture then derives from it. DDImageTest::SetUp calls MemoryDisplayTest::SetUp and then Start, and Start becomes a single assert on Make(aConfig, 64, 48)->Init(...). I prefer one base class over free helper functions because the baseline capture and the teardown check need the gtest SetUp and TearDown hooks, and a base fixture is the natural place for them.

There are a few edge cases. The base TearDown must delete mDisplay before it counts surfaces, or the owned display would show up as a leak. Make must delete any earlier display, because Start can run more than once in one test. Make sets mFullscreenBits, which DDImageTest never set before, so its default has to be harmless for image tests. Presumably it is 32 as in the old helper, but I need to confirm that in the header. OwnDisplayTest keeps its static MakeDisplay, since those tests delete their displays themselves. Because the base also owns an mDisplay, an unused nullptr member there is harmless.

The existing tests in both files should pass without any change to their bodies. That is the real check: it pins down that the leak baseline is taken after the reset, and that a test which reconfigures the display partway through, as DDImageTest does with Start, still finishes with zero leaked surfaces. I also need to make sure the new header is part of the test target's include path.